Several source and test files, the customer-format code included, do not match the project's formatter style. Long calls are wrapped in ways the formatter would not pick, includes are in the wrong order, and trailing comments are misaligned. The tree should be brought into line with the formatter so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In CustomerFormat::load and CustomerFormat::save, three calls are wrapped by hand. The first is the prompt_.critical call that reports an originating account it cannot read. The second is the db_.exec call that runs the UPDATE on tbl_CustomerParameter. The third is the prompt_.critical call for a missing parameter row. A formatter run would rewrap each of them by breaking after the opening parenthesis and putting the whole argument on the next line. The message text, the SQL and the arguments stay as they are. Only whitespace and line breaks move.

The cleanest fix is to run the formatter across the tree instead of rewrapping by hand. That way this file agrees with the others touched in the same pass: PayeeStore, TemplateStore, PayeeWindow, the header comment alignment, the test include order with the tested header first, and the wrapped test helpers. I need to take care not to change any string literal while rewrapping, since the split message for a missing parameter row is joined by adjacent-literal concatenation. No new test is needed. The existing suites should still pass without changes, and a formatter check on the tree should come back clean.